The header comment on ComposeFullSize is awkward. One sentence is wrapped past the line width of the text around it. It also does not say plainly that the parts are expected at workingPicture's size because that is the size they were made on. The comment should read cleanly and state that contract clearly.

The comment above ComposeFullSize describes the blend: coverage times the recoloured pixel plus one minus coverage times what lies below. It says coverage 255 gives exactly the transform and 0 leaves the pixel. Then, as a separate sentence that is longer than its neighbours, it says a picture of the working size comes out as the working-size save. It then says the parts have workingPicture's size, without saying why. I am folding the working-size remark into the coverage sentence, since both describe limiting outputs. I am also adding that the parts were made on workingPicture, which explains why a mismatch is rejected.

This is a comment-only edit. The signature, the default TFullSizeOptions, the empty result on cancel and the std::invalid_argument on parts of another size all stay as they are, so nothing else needs to change and no test is affected. Still, it is worth checking that existing tests cover the invalid_argument case, because the comment now leans on that behaviour.